When a WAV file with broadcast info (bext), LIST/INFO tags or cue points is rendered, the output loses all of that metadata. A WAV-to-WAV render should keep these chunks. For any other output format the user should get a warning that they were dropped.

Today AudioOutput::open takes only the channel count, sample rate and format. The writer it creates builds a fresh header, so nothing descriptive from the input reaches the output. The WAV reader also skips bext, LIST and cue chunks, so there is nothing to pass along. I will have the reader collect those chunks whole, header and pad byte included, up to a size cap. I will hand them to open as a MemoryBlock that defaults to empty, so existing callers keep working. I am not translating them into the writer's metadata key/value pairs. Copying the raw bytes keeps adtl labels and any fields the writer doesn't model.

On commit, once the writer has closed and set its sizes, I append the block at the file's end and patch the RIFF size at offset 4. This only applies when the file is WAV, the metadata is non-empty, nothing has failed, the audio end is even, and the total stays under 4 GB, since RF64 keeps its sizes in ds64. That needs a written() accessor on the file. I also add carriesMetadata() so the renderer can warn when the output is not WAV. The test should write a tagged 24-bit WAV, render it to WAV at both 24 and 16 bits, and check that the bext, INFO and cue values read back unchanged and the frame count is intact. It should also check that a FLAC render prints the warning.